The daily backup command, like the other admin commands, reaches into admin-tool helpers for its ledger work. It copies the database with a raw SQLite open flag, then opens the temporary copy by hand and runs the ledger check itself. It also has to use an out-parameter to learn that another start on the same day already placed today's file. The ledger-file operations it needs — copying, checking and path handling — should live with the store and platform code. That would let the backup commands and upgrade share one tested way of copying and checking a ledger, with no duplicated SQLite plumbing.

Today TakeCopy builds a FileReplacement for the target and calls CopyDatabaseInto with SQLITE_OPEN_READWRITE. It then opens a SqliteDatabase read-only on the temporary path, returns the handle's error if that fails, and calls CheckLedger on it. Finally it calls PlaceNew with a bool out-parameter and treats "taken" as success. RunDailyBackup builds the backup folder with DirectoryOf and tests the target with PathExists. All of these come from tools headers: database_copy, ledger_file, sqlite_handle and tool_paths. The plain backup command repeats the same open-and-check block, and upgrade has its own KeepCopy. That duplication is the need.

The copy, the check and the UTF-8 path helpers now belong in store and platform. So I am switching to store/sqlite_copy.h, store/ledger_file.h and platform/utf8_paths.h. Instead of passing an SQLite flag, the caller says what it copies from with CopyFrom::Ledger, which keeps SQLite out of the command. CheckLedgerFile takes a UTF-8 path and does the open and check in one call. I could keep a local SqliteDatabase and call CheckLedger, but that leaves the tool holding a database handle for no reason. The backup command's optional order count suggests the check and the count belong together anyway.

For placing the file, PlaceNew now reports an existing target as a status, so I test placed.Is(StatusKind::Exists) and turn that case into Ok. The behaviour should stay the same: if another run placed today's copy meanwhile, that counts as success. Any other failure still comes back to the caller. One edge case needs a look: an open failure used to come back as Status::Untranslated of the handle's error. I need to check that CheckLedgerFile still reports that case sensibly.

The other commands (backup, setup, print) move to the same headers and the Utf8DirectoryOf and Utf8PathExists names, and upgrade moves to store/ledger_upgrade.h. Tests should pin down three things. A second TakeCopy for the same day returns Ok and leaves the first file alone. A corrupt copy is refused and never placed. A folder path with non-ASCII characters like 备份 is resolved correctly.